The HTTP reply reader has no limit on the body of a success reply. A server that keeps sending can fill the disk through the banner-list cache, and it can keep a worker busy without end. That cache sits in the roaming profile, which may be copied at every logon, and the GUI thread later loads it whole. The banner list is a short text file. A success body beyond a fixed size should fail the reply, with only the allowed part kept. Header and error-body limits are unchanged.

Today the reader bounds its own memory. A line may be at most MaxLineLength bytes, a header block at most MaxHeaderLines lines, and an error body keeps at most MaxErrorBodyLength bytes. Body bytes of a success reply, though, go straight to the sink with no cap at all. With a Content-Length, with chunked framing, or with a body read until close, whatever the server sends ends up in the cache file. Feed never objects to it. I want a fixed cap of one mebibyte, which is far more than a banner list needs.

I will add a public constant MaxBodyLength so that the downloader and the banner loader can share the same figure. The loader can then refuse any file larger than a download ever writes. Inside the reader, a counter stored_ tracks the bytes already passed to the sink. Once a piece would push that count past the limit, the reader writes exactly the bytes up to the limit, then throws EHttpError ("Max body length exceeded."). The sink then holds exactly the first MaxBodyLength bytes, and that is what the header comment has to promise.

The check belongs at the single point where bytes reach the sink, not in each of the three framings. That way it covers all of them the same way. A body of exactly MaxBodyLength bytes must still succeed, so the comparison is strictly greater. I will also tidy up the Close comment: a status line with no line feed yet does not count as present.

Tests should cover a body exactly at the limit, and bodies over it with a length, with chunks, and until close. In each over-limit case the error is expected and the sink holds exactly the limit.